The Calibration page shows the bright list and the Dark/BPM indicators, but it does little else. When it opens it does not read the calibration folder's list file, write "Setting.ini", fill in the threshold defaults or set up the brightness and contrast sliders. Releasing a slider does not change the picture, and "Save BMP" does nothing. Operators need these to judge and export calibration images. The page should stop cleanly on a fresh drive or an unwritable "Setting.ini". Adjusting the picture must not look like a new acquisition. A failed or cancelled save must leave the last saved path in place.

At present the page class holds m_nBrightness and m_nContrast and can show the store's list and the indicators. It has no preparation step, no handlers for slider release and no BMP export. The existing tests only cover the page's controls, the list and the indicators. I am giving the page an OnInitDialog that sets the indicators to "No Exist" and fills the threshold edits with 25, 25, 900, 900, 20 and 0. It then reads the bright list file, writes "Setting.ini" with the expected text, and only after that prepares the sliders. The brightness slider gets -16383..16383 with a tick interval and page step of 128. The contrast slider gets -100..100 with a tick interval of 1 and a page step of 10. Both start at 0 with no tick marks.

The order matters because preparation has to stop early in two ways. On a first start the folder is empty, so the list file cannot be read. The page then stops quietly and leaves the sliders as the platform made them. If "Setting.ini" cannot be written, the page shows "Check Setting.ini" followed by the path and also leaves the sliders untouched. I will test three cases: an empty drive, a list file, and a folder sitting where "Setting.ini" should be. For each I check the list, the file's contents, the message boxes and the slider ranges. The list file holds 03000 before 01000, but the list comes out in ascending order.

Slider handling and BMP export go into their own source file, since the header already splits the page by job. Both release handlers share applySlider, which reads the position, stores it, converts the whole frame, updates the label and redraws. The conversion is passed a "keep stamp" flag so the Acquisition page's time label stays the same. A test must pin that down, and it must also show that moving a slider without releasing it changes nothing. To compare pixels I will fill the working frame with a ramp and check the shown bytes against what the display conversion produces for the same shift, brightness and contrast.

For "Save BMP" the dialog proposes "*.bmp" in the current directory. That directory is a host folder, so the proposal is joined with the host's separator. The Windows-style filter "Save files(*.bmp)|*.bmp|" needs turning into a Qt filter. I am adding a general helper for that rather than hard-coding the Qt string, because other pages will have the same kind of filter. A chosen name without ".bmp" gets it appended, and the check is case-sensitive, so "scan.BMP" becomes "scan.BMP.bmp". If no display image exists yet, that counts as a write error.

On any write error the page shows "File write error." followed by the path. That text moves into a shared calibration function so FramePipeline's message and this one cannot drift apart. Cancelling, or failing to write, leaves the BMP path edit as it was, and a missing parent folder must not be created. The file size should be 28311606 bytes. The first pixel byte after the 54-byte header should be the top-left blue value, so the file is probably written top-down. Loading it with QImage and comparing each row should reproduce the display image exactly.

Supporting work includes a CalibrationPageFixture built with a list file present, so the sliders get prepared. The pipeline fixture's file helpers also move into a shared drive_files support header. The new handlers still need a look to confirm they are connected to the slider-released signal and the button.